The colour code in the runtime graphics layer depends directly on Qt. The header pulls in QRgb, the conversions take and return QRgb, and system colours are looked up by reading the QGuiApplication palette. The drawing code is being moved behind a platform painter so that the chart and runtime pieces no longer include Qt headers themselves. Colour handling should take part in that move. It should convert to and from the 32-bit pixels that drawing buffers hold, and it should ask the window system for system colours through a platform hook. Existing callers of ToQRgb/FromQRgb must keep working.

Today the graphics source includes QGuiApplication and QPalette. FromQRgb builds a 0x00BBGGRR value from qRed/qGreen/qBlue. ToQRgb calls qRgb on the resolved RGB. For a colour with the system flag, ColorToRGB maps the index through PaletteRole to a palette group and role, covering window, text, highlight, button faces and grey text. It reads that colour only when the core application is a QGuiApplication. If not, it falls back to kClassicSystemColors, or to clBlack when the index is past the table. All of this ties the file to Qt. It conflicts with the canvas rework, which now draws through a platform painter and a TBitmap and writes pixels as plain 32-bit words.

I'll replace the Qt calls with plain bit arithmetic. ColorToPixel produces 0xFFRRGGBB, which is exactly Qt's opaque QRgb value, so nothing changes for Qt users. PixelToColor ignores the top byte and swaps red and blue back into 0x00BBGGRR. ToQRgb and FromQRgb stay as inline wrappers over std::uint32_t, so current callers still compile. For system colours I won't keep the palette table here. Instead ColorToRGB asks SystemColorToRGB(index, rgb), which each platform implements. The Qt version takes over the role mapping and the GUI-application check. If the hook returns false, the code keeps the classic-table and clBlack fallback it has now.

Several other things have to change with this. A Qt implementation of SystemColorToRGB has to exist in a platform file, or the link fails. The header drops QRgb and declares the new functions. The canvas files stop using QImage and QPainter directly. Tests should pin down that ColorToPixel(0x00332211) gives 0xFF112233 and that PixelToColor is its inverse whatever the alpha byte holds. They should also check that a system colour with no platform answer still resolves from the classic table, and that an index past the table gives black.